The main window's menu commands have no home in the shell controller. Today the controller only loads, selects pools, switches language, imports a base file and closes everything. Opening the configuration, the record overview, the variables window, About or the connection window is not modelled, and neither is Exit. Nothing warns the operator before a pool change, a base-file import or Exit throws away downloaded records that were never saved. I want these commands to go through the controller. Each should respect whether its menu or control is enabled, should ask before unsaved records are lost, and should be testable without Qt.

At present MainController exposes load, selectPool, retranslate, the two language choices, importBaseFile and closeAll. Its Windows hooks cover opening the log window, the real-time CSV export, retranslation of three windows and closing of the others. importBaseFile only checks that a current pool exists and then hands the file dialog straight to shell::importBaseFile. It ignores whether the Options menu or the base-file entry is enabled, and it overwrites whatever records are held without asking. selectPool clears the records of the old pool. No user-facing path asks first, and nothing tracks whether those records were ever written out.

The core missing piece is a notion of "unsaved". I'll keep a count, m_savedRecords, of how many of the current pool's records a save has written. unsavedRecords() then compares it against the records held. markSaved() is called from the log window's saves, and forgetSavedRecords() runs whenever the records go away, in selectPool and in restartLink. A plain dirty flag is the alternative, but a count stays correct when records keep arriving after a save without needing a hook on every insert. A private mayDiscardRecords() asks the operator only when unsavedRecords() is true. choosePool, importBaseFile and exit all route through it.

I'm keeping selectPool as the unconditional internal selection that load and the configuration path use. The operator-facing choosePool wraps it. It ignores the call when the selection is hidden or disabled, when the index is out of range, or when the index is the one already selected. When the operator declines, it still calls changed() so the combo box snaps back to the entry it kept. For the import, the question has to come only after a file is chosen, because cancelling the dialog keeps the records anyway. So I wrap the dialog in a callback that asks after openFile returns a path. A successful import marks everything read as saved, since it already stands in a file. recordsSource() names the pool the records came from, for exports and the log window.

The new window commands need hooks: openConfiguration, openRecordTable, openVariables, openAbout and openConnection, plus closeVariables and closeRecordTable. setWindows must keepCallable each one so empty hooks do nothing, and closeAll must close the two new windows after About and before main. openConfiguration clears the window's fields before and after the modal run, so a stale selection cannot act on a reloaded list. On the Qt side a separate class that fills these hooks will build and show the windows. I still need to check how the log window will call markSaved.

Tests should pin down several things. Each menu command opens exactly its own window, and none opens while a connect is pending and the menus are disabled. The shutdown order now includes variables and records. Choosing the pool already selected does nothing. Declining keeps the records and the selection. The import asks only after a file is picked, and a cancelled dialog prompts nothing. The NoFileDialog fake gains an opened counter for that last case.